The bridge passes client frames to a unit as long as their length, checksum and command code look right. It does not check the contents. A set-input with input 3 or relay 9, or a set-name whose name field has bytes after its NUL, still reaches the hardware. Such frames should be refused and the client closed, as for other garbage.

In the endpoint, IsValidFrame only checks four things: the length byte is at least 2, the checksum holds, the code is known, and the length matches that code's frame. It never looks inside the frame. So a relay number outside 1 to kRelayCount, an input other than kInput1 or kInput2, or a name field with stray bytes after its first NUL passes straight through to the unit. The console would never send any of these. I want the protocol header to own a single reader, ReadClientFrame. It checks that the span's size equals frame[0]+1, with at least 3 bytes, and that the checksum holds. It then fills a ClientFrame with code, relay, input and the name up to its NUL, and uses IsSendableNameField on the whole name field. This is better than growing IsValidFrame in place, because the endpoint then gets the parsed fields too, and the rules about what the console sends live next to the frame builders.

The endpoint then calls this reader instead of IsValidFrame. Its tests should feed kdt::SetInputFrame(3, 1), relays 0, 4 and 9, and a name with an embedded NUL. Each of these must close the client while a well-behaved client is still served. The old cases must stay closed too: a bad checksum, an unknown code, a short set-input and a too-short frame.